Installers sometimes write the install folder into the registry in its short 8.3 form. Capture only knows the long path, so those values keep a hard-coded, machine-specific path instead of getting the install-directory placeholder. Capture should recognise the short form too, with file-system coverage to back it.

Capture compares registry values against the install directory as the user gave it, the long name. Windows can also name that folder by an 8.3 short form with no spaces. A value holding the short form does not match and is stored as a literal path. The capture tests now expect such a value to get the placeholder. That needs a file-system helper, GetShortPath, that returns the short form of an existing path. I prefer to work out the short form of the install directory once and match against it. The other way would be to expand every captured value to its long form, which is probably heavier and would reach into paths that are not the install folder.

The helper needs its own test. I build a folder whose name has spaces, plus what is probably a non-ASCII character (kJou). The test checks that the short form has no space, differs from the long name, and still resolves: an inner subfolder must be a directory through it. Failure should be plain. A missing path and an empty string both give an empty string, so callers can tell "no short form" from a real answer. I should still check how the capture side handles an empty result.